A call through the HTTP connection can take far longer than its timeout. The read timeout only limits each wait for more bytes, so a server that keeps sending a byte now and then holds the caller for as long as it likes. A server process that is frozen, stopped but still accepting connections, also has to fail calls on time. What is wanted is one bound on the whole exchange, covering sending the request and reading the entire reply. When the bound passes, the call fails as a timeout. Callers can then promise how long a call may block.

Today Exchange takes a writeTimeout and a readTimeout. sendAll hands its timeout to waitFor on every EAGAIN. fill works out a deadline from its timeout each time it is called. readReply probably calls fill again for each piece of the reply, and every call gets the full readTimeout again. So the timeout limits the gap between arrivals, not the total time. A reply that trickles in a byte at a time never trips it. Open does something similar across addresses: each connect attempt gets the full timeout.

The fix is to work out one absolute time point and pass it down. Exchange takes a Deadline, a steady_clock time_point. sendAll, fill and readReply all take that same value, and waitFor becomes waitUntil(fd, events, deadline). I prefer this to keeping two durations and subtracting the time spent. A single deadline can't drift or reset as it moves through the layers, and the caller states it directly. Open keeps its duration in its interface, but it turns it into a deadline once at the top, so all the addresses share it.

One edge case is rounding. When I convert what is left to milliseconds, poll can wake just before the deadline, and the wait reports a timeout too early. So I round up by one millisecond and pass 0 when the time is already past. fill checks Clock::now() >= deadline before it waits, so a passed deadline returns -2 at once, and Exchange reports that as HttpFailure::Timeout. The `received` flag still has to be set when some bytes arrived before the timeout, because the caller uses it to decide whether retrying on a fresh connection is allowed. The header comments on Timeout and Exchange need to say the bound is now a deadline. The client code that calls Exchange probably needs a look too, to turn its call timeout into a deadline.

For tests, the existing table test now passes now() + 300 ms. The new test needs a server that trickles. I give CannedServer a `gap` between pieces, 5 ms by default. It waits on the stop pipe with poll instead of sleeping, so the destructor isn't held up by a long trickle. The server sends a 60-byte body one byte every 40 ms, and the deadline is 400 ms. Exchange must return Timeout with `received` true. The elapsed time must be at least 400 ms and well under 1500 ms, which shows the deadline held and the wait didn't restart with each byte. A server-process test with a stopped process checks the same thing from end to end.